The Direct3D high-level layer's headers are being reorganized. The old device/ and push/ paths are going away, and the headers now live under runtime/d3d/gfxhle/ in per-area subfolders. This sample show's source still includes the old paths and names the old header in a comment. It has to follow the new layout so it keeps building and its comment points readers to the right header.

This file pulls in runtime/d3d/device/gfxhle.h and runtime/d3d/device/gfxhle_replaced.h. It also has a comment saying the Direct3D functions come from gfxhle_replaced.h. After the reorganization, the top-level header is runtime/d3d/gfxhle/gfxhle.h and the replaced-function declarations are in runtime/d3d/gfxhle/replaced/replaced.h. The old paths will stop resolving. I only need to point both includes at the new locations. I don't need to pull in the layer or walker headers the tests now use, because this show only calls the replaced functions and whatever gfxhle.h exposes.

I'm also rewriting the comment to give the full new path. A bare "replaced.h" would be ambiguous next to other headers. The sibling sample shows word it the same way, so they stay consistent. Nothing else here should change: the sub_00024100 declaration and the static_assert on kMovingThread and kMovingFrame stay as they are. This is purely about where things live, so the test is that the sample still compiles and links against the moved headers and that its existing behaviour is unchanged.